Directory and band-list imports can only be exercised through the interactive flow. Choosing a file, reading and decoding it, deriving its source id, parsing it into evidence rows and wording the confirmation and summary text are all wound together with dialog prompts and failure reporting. That makes it impossible to check, without driving the dialogs, that a given file yields the right rows, exclusions, source id and messages. The reading, parsing and message wording should be usable and testable on their own, and the operator-visible behaviour and text of both imports should stay exactly as they are.

Today the helper in the anonymous namespace does everything for a directory file in one pass. It asks the port to pick a path, reads it with `readLimited` under `kTextFileLimit`, decodes the text, and computes `sourceId` from the raw bytes and the base name. It reports any failure through `app.fail` and returns a `directoryFile` whose empty `path` means "stop". `directoryImport` then branches on `directoryKind`. Tagged and general lists go through `parseTagged`. Cabrillo and ADIF go through `parseCabrillo`/`parseADIF` and `directoryContacts`, and for Cabrillo that path stops in the middle to ask the Cabrillo EME question. The confirmation and result strings are assembled inline in the import functions, and `importBandList` does the same.

The reason none of this can be tested in isolation is that every step is tied to `App`: errors go to `app.fail`, and the only way in is through `app.port.pick`. I want a path-based reader that returns `Result<directoryFile>` and a kind-plus-file parser that returns `Result<directoryRows>`, both outside the anonymous namespace so they can be declared for tests. The UI chooser becomes a thin wrapper around the reader. It still treats a failed pick or read as "report and return empty", and a cancelled dialog as "return empty silently". `directoryFile` has to leave the anonymous namespace as well, probably moving into the header alongside the new declarations.

I considered simply passing a fake port into `App` to drive the existing code. That would still tangle parsing assertions with dialog answers, though, and it would not isolate the message wording. Pulling the message text into small functions (a band-list question and summary, a directory question and result) lets each string be pinned exactly. Those helpers live elsewhere, and I need to check that they reproduce the current text character for character, including the "No personal worked credit is created." sentences and the "Save snapshot to retain." tail. Counts are passed as `int` via `static_cast`, matching the existing `rows.size() - added.value` arithmetic.

Ordering needs care. The Cabrillo question currently comes after the file is read but before `parseCabrillo` runs. If I ask it before calling the row parser, it still comes after reading and before parsing, so a declined confirmation still skips parsing and nothing the operator sees changes. A parse error still surfaces through `app.fail` before the count confirmation. In the reader, the source id must still be computed from the bytes as read, before decoding, so I keep that comment. Because the path comes in as a const reference it is copied into the result rather than moved, which is harmless.

For the `Result` returns I build errors as `{{}, error}` and fill `r.value` on success, consistent with how `Result` is probably used elsewhere. The tagged/general distinction stays as the boolean `kind == directoryKind::tagged` passed to `parseTagged`, and the excluded count flows through the same `directoryRows` shape for both branches.

Tests should pin the following. A file over the limit, or one that fails to decode, yields an error rather than a value. The source id depends on the undecoded bytes and the base name. Tagged and general parsing differ only by that flag. Cabrillo and ADIF parse failures propagate as errors. Row and excluded counts match the old inline logic. Each message helper produces exactly the wording the import dialogs show today.